Running a query over a large table is slower than it needs to be. Every condition line of the query gets re-split and re-parsed for each record, even though the query text stays the same for the whole walk. The parsing work should happen once and be reused for as long as the query lines are unchanged. Evaluation results, including assignments and error reporting, must stay exactly as they are today.

Today `EvaluateQueryConditions` walks `SQL.lines` for every record and hands each non-expression line to `evaluateConditionLine` as raw text. That function then loops, pulling field, operator and optional value out with `TakeNextListItem`. It upper-cases them, computes `QueryOperatorCode`, and checks for the leading "*". All of that depends only on the line text, so repeating it per record is pure waste. I plan to split each line once into a vector of items holding field, op, value, code and the dated flag. The cache is keyed on a copy of `SQL.lines` and rebuilt whenever the lines differ, because I can't rely on every caller that edits SQL to clear a cache. The comparison costs some work per call, but far less than re-tokenizing. `evaluateConditionLine` then takes the prepared items instead of a string, and `EvaluateQueryConditions` needs an index loop so it can ask for the items of line `index`.

Edge cases matter here. If tokenizing can throw, the stored key must only be set after every line is split, so a failed build never passes as valid. Expression lines and blank lines get split too, but they are never read as items. The old loop returned false on a blank remainder. With items, the end of the vector has to return false explicitly. A test should cover several records with assignments and alternatives. It should also check that changing SQL between walks picks up the new conditions.